The X11 test driver that plays a person can click and type, but it cannot click while holding Shift or Ctrl. Without that, no test can check the multi-select Open dialog's Ctrl-click and Shift-click file choosing the way a real user does it on the display.

Today Person::click moves to a point and presses and releases a button. Person::keycodeFor finds a keycode for a keysym and reports through its `shifted` out-parameter whether Shift is needed. Separately there is fakeKey, which sends a single key press or release. Nothing combines these, so a test cannot hold modifiers around a click. I'll add an overload of click that takes a list of keysyms to hold. It looks up each keycode once, presses the keys in order, does the ordinary click, then releases them in reverse order so the nesting looks like a real hand. For Shift and Control the shifted flag doesn't matter, so I ignore it. I keep the existing default-button click as it is.

The header needs the declaration. An X11 dialog test should drive the Open dialog with Ctrl, Shift and Ctrl+Shift clicks. It should check that four rows are highlighted and that the buffer lists a.txt, b.txt, c.txt and e.txt.